The sheet dialog's option captions are typed out as separate Bulgarian literals in more than one place, and the combo box's accessible name differs from its visible label. Every face should show the same captions, and each field should be named consistently for screen readers.

Right now SheetDialog hard-codes several captions twice. It writes "Брой задачи" as the spin box name and again as "Брой задачи:" for the form row label. The range combo box gets an explicit accessible name, "Диапазон на стойностите", while its row says "Диапазон:". Another face showing the same options would have to copy these strings and keep them in step by hand. I'll put the captions in a SheetCaptions struct of string_views with Bulgarian defaults, next to SheetOptions, plus one constexpr kSheetCaptions instance. The dialog then reads from it, and a small Label helper appends the colon. Keeping string_view in the header avoids pulling Qt into it.

I'm dropping the combo box's setAccessibleName. The form label is the field's buddy, and that names it for a screen reader; on Linux a combo box takes its name from there. The spin boxes keep their name argument, now fed from the same caption. A test should check that each field's accessible name or buddy label matches the shared caption. Separately, the PDF-save test types into fileNameEdit instead of calling selectFile, because selectFile may be undone when the folder finishes loading.